Text clean-up runs full NFKC, which rewrites superscripts, subscripts and vulgar fractions into plain digits and letters. So "x²" becomes "x2" and "H₂O" becomes "H2O", which changes meaning. Callers need a way to ask which Unicode decomposition kind a code point has, so they can keep those forms as written.

Today the module answers general-category questions per code point and offers NFKC over whole strings, but nothing tells a caller a code point's Decomposition_Type. The new normalisation variant keeps super, sub and fraction forms. That choice is made with an ICU UnicodeSet pattern, but tests and callers that want to reason about single code points need the same split. So I am adding a small query beside general_category. It reads UCHAR_DECOMPOSITION_TYPE through u_getIntPropertyValue and maps the result onto an enum that only names the values callers tell apart: None, Canonical, Super, Sub, Fraction. Every other compatibility tag goes to OtherCompatibility through the default branch. I am not mirroring ICU's whole list, because no caller distinguishes <font> from <wide>.

Tests should pin one example per bucket. For None that is 'a' and a CJK ideograph. For Canonical it is é and the Angstrom sign, whose decomposition is a singleton. For Super it is ², ™ and modifier letter h. Sub and Fraction need their own examples, and some other compatibility character should land in OtherCompatibility.